The reference network solver that the meter tests check against is not accurate enough for nearly balanced circuits. Even in extended precision it leaves small currents off by a few parts in 1e11 of the largest one. Its results are also rounded to doubles before anything else is done with them, so a small voltage between two large node potentials loses its digits.

I want to check that meters on a bridge that is off by a hair read the tiny current or voltage that really passes, and not 0. For that the reference must be able to solve in quadruple precision. It must also give the voltage between two nodes without first rounding each potential.

Today solve is a template on the working type: extended precision by default, doubles on request. The nodal system goes through gaussianElimination<Real>, which uses std::fabs for its scale, its pivot choice and its singularity test against tiny. After the solve, the potentials and currents are stored in two std::vector<double>. potential() and current() return those doubles. A caller who wants V(a) − V(b) subtracts two values that are already rounded.

That is the first cause. With 30 mA flowing on both sides of a bridge and 0.15 pA through the middle, the difference of two rounded potentials keeps almost nothing of the real voltage. The second cause is the elimination itself. With resistances over eight decades, even long double leaves errors larger than the solver under test can show. So the reference has to solve in __float128, and it has to keep more than double digits until the caller asks for a final number.

I could make the whole network class a template on the working type, or store the results as __float128. Both push a non-portable type into the interface and force every test to name it. Instead I keep the class as it is and store potentials_ and currents_ as long double whatever Real was used. I cast each current through static_cast<long double>. potential() and current() still return double, so existing callers do not change. I add voltageBetween(a, b), which subtracts the two long double potentials and only then rounds to double. Long double storage is enough here, because only the difference has to survive, not the elimination.

Elimination in __float128 needs one more change. std::fabs probably has no overload for that type without quadmath. A local magnitude lambda (v < 0 ? −v : v) works for double, long double and __float128 alike, and I use it for the scale, the pivot search and the singularity test. The tiny threshold is still scale × Real(1e-13), so a singular system still makes solve() return false, just as before. The per-branch currents are still computed in Real, as (drop + emf)/ohms for sources or drop/ohms otherwise, and cast only at the end. The existing voltage(branch) accessor still needs a look, to see whether it rounds each potential before it subtracts. The header comment should now mention the quadruple option and the extended-precision results.

The tests should pin this down. The meter cross-check on random benches should solve with solve<__float128>. It should compare voltmeters with voltageBetween, and hold every ideal ammeter and voltmeter to a bound of a fixed number of roundings of the bench's scale. Random benches should include balanced pairs with one arm off by ε between 1e-12 and 1e-9. The ammeter test should build the four-arm bridge with an arm of 100.000000001 Ω, in both orientations. It should require galvanometers, ideal ammeters and the multimeter on a current range to read the 0.15 pA that passes rather than 0.